The journal keeper that writes pending book changes to disk is tied to the whole main window class. It cannot be built or tested without a full main window, and it drags that window's header into its own. It should depend only on what it truly uses: the book, whether a command is running, and a status message.

Today TJournalKeeper holds a TMainFormCont& and calls three things on it. It calls RunningCommand() to defer writes while a command holds the book, Contacts() to reach the book, and statusBar()->showMessage() to announce changes left from an earlier session. Everything else it needs is a parent widget for itself, its message boxes and the review window. Because of this coupling the implementation includes main_window.h and QStatusBar. Meanwhile the main window is being split into flows that see it only as a TWindowSide. I could hand the keeper that interface too. But it needs only three operations, so a small struct of std::function hooks keeps it independent even of that interface and is trivial to fake in a test.

The constructor takes a QWidget& as parent and the hooks by value, moving them into hooks_. The timer callback and WriteNow/WriteInBackground ask hooks_.commandRunning(). WriteNow, WriteInBackground and AfterDownload get the book through hooks_.book(), and OfferAtStart calls hooks_.showStatus. The main window's construction of the keeper still needs to change to fill the three hooks. A test can build a keeper over a plain QWidget with a fake book. It should check that a running command defers the write, and that an empty journal removes the file.